A compare reads each table's fields and indexes one table at a time. Against a large catalogue that means many round trips to the server. A side waiting on its server also cannot be stopped cleanly. We want a compare to read what it needs in bulk before its passes start, and a cancel to stop that read. The tables must still read correctly either way, so that a cancelled or partial preload never loses data.

Connection currently hands the backend a wait hook, a std::function that open() polls. That only covers waiting for the server and does nothing once reading starts. I am replacing it with a shared ReadCancel that another thread can set. Connection gets a preload(CatalogueParts) that forwards to SchemaBackend::preload. A ConnectionLostError raised there has its message remembered, so a later backend() call fails with the server's own words instead of the generic text. The default preload does nothing, so backends that can't bulk-read behave as before. I chose a shared cancel object over extending the hook because one flag has to serve both the connect wait and the preload, and both sides' threads must see it.

This test helper pins down the contract generically for any backend that reports catalogueLoaded(). It runs twice. With no cancel, a preload of fields and indexes must leave the catalogue loaded before any table opens. With the cancel given after open() but before preload(), nothing may be loaded. In both cases opening a table must still yield non-empty fields and index names, so a skipped preload falls back to per-table reads. The backend-specific tests will call this with their own connection strings and table names.